The built-in factory presets name every parameter with a hand-typed string such as "compressor-threshold" or "inputtransformer-drive". Nothing checks these against the parameters the processor really defines. A typo, or a parameter renamed later, makes a preset quietly skip that setting. The user gets a preset that sounds wrong, with no error. I want the preset table to refer to parameters through the same shared identifiers the rest of the processor uses, so a mismatch is caught at build time. Every preset must keep exactly its current values.

The factory preset table is a static vector of FactoryPreset entries. Each one has a display name ("Init", "SLL Default", "Gentle Glue", "Punchy Master" and so on) and a list of parameter-ID and value pairs. The IDs are bare string literals. Choice parameters are stored as indices, with the choice name in a trailing comment, and switches are stored as 1 or 0. "Init" sets a long baseline across every section except the filter. The other presets override only a subset, for example the input circuit selector, the compressor block, and the output parallel mix.

The weakness is that these strings are a second, independent spelling of names defined somewhere else. Whatever applies a preset probably looks each ID up in the parameter tree and skips any it can't find. So a misspelled "hfsoftclip-parrallel" would not fail anywhere. The preset would just leave that control at whatever it was before. The naming is also uneven ("inputtransformer-drive" next to "input-truerail", "outputtransformer-model" next to "output-autogain"), which makes such mistakes easy. Several IDs appear only in the non-Init presets, namely "subcomp-model", "compressor-soft", "compressor-makeup", "filter-highcut", "output-parallel-mix" and "input-circuit-selector". Nothing else in this file exercises them, so they are the likeliest place for drift to hide.

I'll replace each literal with a named constant from a shared ParameterIds header and add a short namespace alias, ids, so the table stays readable and the columns still line up. I prefer this to a runtime check that walks the table against the parameter layout at startup. A runtime check only fires when someone runs that path. A missing constant stops the build. It also puts the spelling in one place, so a future rename in the layout can't leave the presets behind. I'm keeping the table as data. Building presets through code would lose the at-a-glance view of values and the choice-name comments.

The constant header has to contain an entry for every ID used here. Each entry must hold exactly the string currently written in the table, so that presets already saved by users and host sessions still resolve. I need to check the spelling case by case rather than trust the camel-case names. For example, inputTransformerDrive must stay "inputtransformer-drive" and widthMonoSum must stay "width-monosum". I also need to check that the constants' type converts cleanly into whatever key type FactoryPreset stores. If the constants are juce::Identifier or std::string_view rather than const char*, the brace initialisers may need adjusting. Values, including the float entries 0.5f and 1.5f and the negative thresholds, stay exactly as they are, and so do the index comments.

Other code that still spells these IDs by hand is worth a look too, such as the parameter layout itself and any attachment code in the editor. Probably the layout should be the first thing to use the same constants, so that there is truly one source. Converting it is outside this file, though.

A test should iterate over getBuiltInFactoryPresets() and assert that every key in every preset names a parameter that exists in the processor's parameter layout. It should also assert that each value lies within that parameter's range, or is a valid index for choice parameters. A second check can pin a few known values, such as "Gentle Glue" setting the compressor makeup to 0.5, to show that the conversion changed nothing numerically.